When the saved window place hangs even a pixel off a screen, or lies across two screens, restoring refuses it and the window falls back to first-start sizing. The kept place should instead be brought onto a screen, and refused only when the size itself is unusable.

Today restoreState hands the kept rect, the available screen areas and the minimum size to Layout::CheckedWindow. That check accepts only a window that lies wholly on one screen. Anything else is refused with "does not fit the screens present", so the caller sizes the window to the screen. That includes a window one pixel under the taskbar, one across two monitors, or one above an offset second screen. The user loses a size that was nearly right. I want a function that places the window rather than judges it. It keeps a window that fits as it is, moves one that hangs over an edge onto the screen it mostly lies on, and shrinks it where it is larger than that screen. A window on no screen gets centred on the first.

With that, the only refusals left are a size below the minimum, a negative size, and no usable screen, so the refusal text should say the kept values hold no size a window can take. The header comment for restoreState needs the same wording, and the CheckedWindow name in the KeptWindow comment has to follow. The layout tests should fix the exact results. The one-pixel overlap should move up by one. A too-tall window should be pushed up. Windows across both screens should go to whichever holds more of them. A window far off screen, including at the int extremes, should be centred without overflow. An empty screen list or a zero-size screen should still be refused.